When the help manual opens from the Help menu, its window appears wherever the window system chooses to put it. That may be off to one side or on a different monitor from the main workbench. It should open centred on the screen the main window is on and fit within that screen's free area.

Today ShowHelp finds Help/index.html next to the program and returns early if it is missing. It creates the HelpWindow lazily the first time, then shows, raises and activates it. Nothing positions the window, so its first placement is left to the platform. That is why it can land away from the form or on another screen. I want to centre it only when it is first created. After that, a window the user has moved should stay where they put it, so I won't re-centre on every show. I'll call a CentreOnScreenOf helper from a placement header and pass it the help window and the form. A shared helper probably suits other top-level windows as well.

The helper itself needs checking. It should use the available geometry of the form's screen and clamp the window's size so it fits. A test should trigger mnuHelpFile and find the visible HelpWindow. It should then check that the window's geometry lies inside the form screen's availableGeometry and that its centre is within a small Manhattan distance of that area's centre.